Holding both ports with `--serve`. Today `projector-panel --serve` holds only COM1. A `--send --port 2` run cannot be handed to the holder, even when the user named a `--com2` device. Setups with two projectors, or with the second one on COM2, cannot share that line the way COM1 can. The holder should also hold COM2 when `--com2` is given. It should also do so when the command line names no device but a COM2 device was chosen in the window. Runs for COM2 should be served on COM2 and never touch COM1.

Right now `RunServe` takes the port map, speed and log. It opens a single link for port 1 and gives it one traffic log. It sets an `OnComm` handler that reads and books late bytes, and a notice handler. `main` calls it with no notion of COM2. In the handed-run path, `ServeHanded` builds a `SendRequest` without setting its port, so a port-2 request has nothing to steer it to COM2. `SameDevice` is file-local there. The dispatcher will need it to match a request's device to the right held line.

I want a small per-port bundle: link, device, label and log. I'll loop over port 1, then port 2 when asked, and keep each bundle in a vector of unique_ptrs. The traffic log's label lambda and the handlers capture references into it, so it must not move. Each bundle keeps the same late-byte reading as today. `RunServe` gains a `com2` flag. `main` decides that flag. It is true when `--com2` is named, or when no `--com1` is named and the stored COM2 differs from the default. `main` refuses with status 1 if settings refuse port 2 and COM2 is wanted. Only COM1's log-open problem should be warned, so one log file doesn't warn twice. `ServeHanded` must set `request.port` from `handed.port`, mapping 2 to 2 and anything else to 1. I'll export `SameDevice`, and the usage text and help should say `--serve` takes `--com1`, `--com2`, `--speed` and `--log`.

The test should start the holder with two simulators, COM2 reporting lamp hours 4321. It waits for the lock file, then a little longer for both ports to open. A `--port 2 --send lamp-hours` run should exit 0 and print the 4 3 2 1 hours. The COM2 simulator should log `CR3\r` received, while COM1's should receive nothing. Terminating the holder should end it with status 0.